The out-of-memory tests for reading a companion file depend on how much the child process happens to have freed before its address-space cap is set. The allocation meant to fail can be served from heap the process already holds, so whether the test hits out-of-memory is left to chance. I want the child helpers to make the expensive read fail for certain, while a short error message can still be allocated. These tests must not pass or fail at random.

The child-process helper header can cap the address space at the current size plus some headroom, using limitAddressSpaceToHeadroom. That cap only limits new mappings from the kernel. Memory that malloc already holds from earlier frees is still available under it. So a read that should fail (the tests now use a companion with 2 MiB of entries) may succeed out of already-freed heap. The result then depends on what the process did before the fork. Lowering the headroom alone does not fix this, because the freed heap is still there. I plan a small RAII guard. Once the cap is in place, it mallocs fixed 16 KiB blocks until malloc returns null or the vector's reserved capacity of 1<<20 pointers is full. Reserving first means the vector never grows midway and needs memory it cannot get. Then it frees about `spare` bytes, 128 KiB by default, so the error path can still build a QString and show its message. The destructor frees everything.

Small blocks matter. A single large request would fail without taking the fragmented free space. The spare has to stay well below the 2 MiB cost so the read still fails. The callers put the guard in an inner scope around the action, so the messages, beeps and preview are checked after the memory is back. A test should show that the read reports its failure message exactly once, with a beep or info preview, and no browser opens.